The benchmark file keeps a wavetable bank reference open for the whole process through a one-time static helper, and never gives it back. Because of that, the wavetable bank build benchmark has to read the live reference count, release every reference to force a real rebuild, and then rebuild them afterwards. This is fragile and relies on bank internals. I want each benchmark to take and give back its own bank reference, so the bank build benchmark measures a genuine build and release without touching the refcount. No benchmark should leave a reference behind for the ones that run after it.

Right now `SharedTables` guards `NoteFrequencyTableBuild`, `SqrtTableBuild` and `WavetableBankBuild` behind a static `built` flag. The first `BenchVoice`, or the first call from `BM_WavetableBankBuild`, takes a bank reference that is never released. `BM_WavetableBankBuild` works around this. It reads `WavetableBankGet()->refs`, calls `WavetableBankRelease` that many times so the timed loop really builds from scratch, and afterwards calls `WavetableBankBuild` the same number of times to restore the count. That ties the benchmark to the bank's internal `refs` field. It also only works because the leaked reference is there to be drained.

I'll drop the static helper and make ownership symmetric. The `BenchVoice` constructor calls the three table builders directly, and its destructor calls `WavetableBankRelease` after `VoiceCleanup` and `PatchCleanup`. Once every voice-based benchmark finishes, the bank count goes back to where it started. `BM_WavetableBankBuild` can then be a plain build/release loop with its label. I prefer pairing acquire and release in the one object that needs the bank over keeping a process-wide reference. The one-time reference is exactly what forces the drain-and-restore dance.

A few things need checking. Calling `NoteFrequencyTableBuild` and `SqrtTableBuild` on every construction is probably idempotent or cheap, but I should confirm they don't allocate or refcount in a way that now leaks. `BenchVoice` must not be copied, or the destructor would release twice. The bank build loop assumes no other reference is alive when it runs. That holds as long as benchmarks run one at a time and each voice is destroyed at the end of its benchmark. A useful test would assert that building a `BenchVoice` and letting it go leaves `WavetableBankGet()->refs` unchanged. While I'm in the file I'll rewrap an over-long loop line to match the formatter.